The application has no way to open the books. There is no screen for the chart of accounts, journal vouchers, day book or ledgers, and none for bank accounts. The accounting and banking pages need to be reachable from the main window's navigation like the other modules, so users can work with the books.

PageRegistry::standard() builds the registry that the main window uses to create pages by key. Each key is paired with a factory lambda that takes a PageContext and a parent QWidget. Right now it registers keys such as "taxation" and "audit", but nothing for accounting or banking. So navigate_to("accounting") has no factory to call, even though the AccountingPage and BankingPage widgets exist. The fix is to include their headers and register "accounting" and "banking" with the same lambda pattern. I am not adding a special path in the main window, because every other page goes through the registry.

The keys have to match exactly the strings that callers pass. The screenshot tool, for example, calls navigate_to("accounting") and then window.page("accounting") to switch tabs. The navigation or sidebar entries probably need to use the same strings, and I still need to check that. A test should confirm that standard() produces a non-null page for both keys and that the accounting page casts to AccountingPage.